Worker threads cannot be interrupted today. Only the process-wide poll stops interruption points, and workers cannot ask the host's poll. So a cancelled run keeps its workers busy until they finish. Points reached on a worker thread should stop promptly once that run's shared stop signal is raised.

Right now poll_interrupt only consults the global g_poll. When kPollInterval has elapsed it asks the host callback, which can throw Interrupted. A worker thread has no way to reach that host poll, so even if the run already has an atomic stop flag shared with its workers, interruption points on those threads ignore it. I considered having the workers check the flag themselves, but then every loop would need to know about it. Interruption points already sit in the right places, so I'd rather have poll_interrupt consult a thread-local pointer to the flag. It should do that before touching the global poll and without the time throttle, since a relaxed atomic load is cheap.

A scoped RAII guard installs the pointer. It saves the previous pointer and restores it in its destructor, so nested guards and threads that never set one behave as before. It is non-copyable, and a null flag is allowed. The header now needs <atomic>, which the source file can drop. Tests should pin down three things. A worker whose flag is set throws at its next point even with no global poll installed. Clearing the guard restores the prior state. Another thread's flag does not affect this one.